When NdrConformantStringUnmarshall writes a string into memory the caller already supplies, it copies whatever length the reply claims. That can overrun the caller's buffer. A string that does not fit the caller's stated size (MaxCount, terminator included) should be refused with RPC_X_BAD_STUB_DATA and the memory left untouched.

Today NdrConformantStringUnmarshall reads the counts through takeString, which yields the character count with its NUL. If fMustAlloc is set or *ppMemory is null, it mallocs a block of that count. Otherwise it writes into *ppMemory without ever comparing count to the room the caller has, so a reply longer than the caller's memory runs past it. The caller's size is in pStubMsg->MaxCount. I check count > MaxCount before any copy and fail with RPC_X_BAD_STUB_DATA, returning nullptr, so the memory keeps its old contents. This only applies when fMustAlloc is off and *ppMemory is non-null. A fresh block is sized from count, so any string the reply holds still fits. MaxCount of 0 means no size was given, and it refuses everything. The header comment should say that MaxCount bounds strings, NUL counted, and that an array has exactly MaxCount. The array path probably needs its own look.

The test should use 4 bytes of room followed by sentinel bytes. "xy" and "xyz" (4 with the NUL) land in memory. "xyzw" is refused with "----" intact, and so are "xy" into 2 and "x" into 0. The sentinels must never change. For each case, unmarshalling with fMustAlloc=1 should still succeed and return the whole string.